The end-to-end wizard tests drive the program through clicks and keys, one job per device family, and check each written file with ffprobe. None of them covers custom mode. A user can pick a device, switch to custom mode, open the H.264 settings dialog, change a value such as the maximum key frame interval, and confirm. Nothing checks that the edit lands in the custom profile or that the conversion actually runs from that profile. This path is part of the product and could break without any test failing. Cover it end to end.

Today the driven-wizard tests follow a fixed pattern. They start the wizard, open a generated source clip, step forward, pick a device, name the output, run the job with a timeout, and then probe the single file in `FOutputFiles`. The DVD test follows this pattern and so do the per-device tests, apart from the PSP edition, which has no device step. Every one of them runs in the device's stock settings. Custom mode has two parts: `AdvancedMode` reveals `pnlStep32`, and `btnPresetAdvanced` opens a codec settings dialog. No test exercises it, so neither the dialog round trip nor the job built from `FCustomSettings` has coverage.

I'll add one test built on the iPod Classic, because its profile is H.264 and that choice gives me `TfrmSettingsH264`. The settings dialog is modal, so I can't click it after opening it. The click blocks until the dialog closes. So I register a handler with `user.modals().expect` before clicking `btnPresetAdvanced`. The handler returns false for any modal that is not the H.264 dialog. When it gets the H.264 dialog, it focuses `spMaxKeyInterval`, selects all with Ctrl+A, types "10", clicks `btnOK`, and sets a flag. Typing through the spin box, rather than calling setValue, tests the real key path. Ctrl+A matters because otherwise the typed digits would append to the existing value.

After the click returns I check three things before running the job. The handler must actually have fired. `FCustomSettings` must exist. Its `H264.MaxKeyInterval` must equal 10. If any check fails I throw, and like the other tests the throw becomes a FAIL that includes `messagesText()`. Checking `FCustomSettings` separately means a failure points at the right stage: the dialog never opening, the edit not being copied back into the profile, or the conversion itself. Reading `H264.MaxKeyInterval` needs the `CVideoSettings` header. I'm also adding `QLabel`, which the test probably needs for the dialog types it touches.

The rest reuses the existing helpers, with a 300000 ms wait for completion. The test asserts exactly one output file, that the file exists, and that its video codec is h264. Then `checkOutput` runs against the clip length with zero offset. I won't try to probe the key frame spacing in the output. A key frame interval is a maximum, so the encoder is free to place keyframes earlier. That would make such an assertion flaky, while the profile check already pins the edit itself.